When saving settings fails, for example because the disk is full, the name store keeps the edit in memory but cannot say why the save failed or let the user retry. Failed writes should report a readable reason and clear it once a write succeeds. The in-memory test double must behave the same way, so stores can be tested for it.

MemoryDefaults is the in-memory test double. Today setFailing(bool) only flips failing_, and write() returns false when accepts(key) says no, with nothing recorded about why. The interface is gaining writeProblem() alongside readProblem(), and QSettingsDefaults will fill it from real lock and file errors. So the fake has to produce one too, or store tests cannot check what reaches subscribers. I'll give setFailing a reason argument that defaults to "No space left on device" and keep it in failReason_.

In write(), a refused write sets writeProblem_. If a read problem exists, it uses that, because a file that cannot be read is never written and that is the real cause. Otherwise it uses failReason_. Keys made to fail through the per-key setFailing also get failReason_, which is probably fine for tests. A successful write clears writeProblem_, so a retry after setFailing(false) reports nullopt. The SpaceNameStore test should pin down that exact sequence: the problem appears, retrySave fails, then a retry succeeds and clears it.